Cancelling a long search pass in the editor's version search is handled by a private marker that exists only in this file. Other version-database work that honours the same run control then cannot be recognised as cancelled here. Cancellation should be one shared signal, so a cancelled pass always ends as cancelled and never as a failure.

Right now VersionSearch.cpp defines its own anonymous `Cancelled` struct. `stepDone` returns early when the control is null, throws that struct when `control->cancelled()` is true, and otherwise reports progress every `kProgressStep` records. `guarded` catches the local type and sets `outcome.cancelled`. Any other `std::exception` becomes `outcome.failure` via `versiondb::failureOf`. The catch only matches the file-local type, so an unwinding marker of a different type from versiondb code would miss it. Probably that code would then slip through or need a second catch. I'll include versiondb/Cancelled.h and use `versiondb::stopIfCancelled(control)` plus `versiondb::Cancelled` in the catch. I won't keep a parallel local check.

Because `stepDone` no longer returns early, the null case moves into the helper. I have to confirm that `stopIfCancelled` accepts a null control and does nothing. The progress report also needs its own null guard. Whether `versiondb::Cancelled` derives from `std::exception` still needs a look. If it does, the catch order in `guarded` matters, and its catch must come first. A test should check three things: cancelling mid-pass gives `cancelled` set and no failure, a null control runs to completion, and progress still arrives at the step multiples.